The tests pin down too little of how keys behave on the input line. The check that Up on a grid tab leaves the history alone covers only the Variables tab, though Vectors and Matrices have grids too. Nothing fixes what the Edit keys do while a result is shown. Ctrl+A and Ctrl+C should select and copy the result and keep it shown. Ctrl+X should leave it whole. Ctrl+V should start a new line with the clipboard's text, ready for Return. The plain letters a, c and x should still start a new line, as any letter does.

The grid-tab test enters "5" on the Variables tab, expects "5." and two history entries, then presses Up and checks that the line still reads "5." and that the tab's history is still at its last entry. That proves the rule for one grid tab only. The Vectors and Matrices tabs have their own grids and their own histories, and Up could reach the history on either of them without any test failing. I want the same steps run on all three tabs.

The simplest way is a loop over variablesTab, vectorsTab and matricesTab inside the existing test, with SCOPED_TRACE(tab) so a failure names its tab. Copying the test three times would hide the fact that it is one rule. Inside the loop I take the tab's TabHistory by reference, indexing histories with static_cast<std::size_t>(tab) instead of the literal 1. Each tab starts with a fresh history, so the expected entry count of two holds on every pass.

The second gap is the Edit shortcuts on a shown result. Probably the line's handling of a result turns any printable key into the start of a new line. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V all carry letters, so they could be caught by that path too, and nothing guards against it. The wanted behaviour is exact. Ctrl+A then Ctrl+C copies "42." and the result stays shown. Ctrl+X leaves "42." whole and does not touch the clipboard. Ctrl+V, with or without Ctrl+A first, replaces the result with the clipboard's text and leaves result state. The bare letters a, c and x each start a new line holding just that letter. Whether the present code meets all of this still needs a look, since the test may expose work in the key handling.

I write this as one table-driven test. Each case has a name, a list of key and modifier pairs, the expected line text, whether MainUI::inResultState should still be true, and the expected clipboard. Every case sets the clipboard to "7*6" and enters "6*7" on the Graphic tab, so the line shows "42." first; an ASSERT stops a case that never reaches that state. I chose "7*6" because it gives the same answer as the entry. That lets me go one step past the paste: when a case leaves "7*6" on the line outside result state, Return must give "42." again. This shows the pasted text is a real new line that calculates, not a stale display. Ctrl+X expects the clipboard to stay "7*6", so a cut that copied the result would fail even if the line looked right.

Between cases I call window->resetInput(false, true) so the next case starts clean instead of inheriting the line or history of the one before. At the end I check that no message boxes appeared, because a paste or a Return should never raise a warning here.

Edge cases I want covered are Ctrl+A followed by Ctrl+V, which must still end up with "7*6" and not in result state, and the plain letters, which prove the shortcuts were not fixed by swallowing the letters themselves. Since Ctrl+C has only Ctrl+A before it, the test also pins down that selecting all does not by itself leave result state.